Master darks, flats and biases can only be captured through the desktop windows. I want a headless way to capture N frames of one kind and save their master in the calibration library. That would allow unattended or scripted rigs to build masters without a GUI.

Today main dispatches on CommandLine::Mode. The quick modes, like Stack, return early from the first switch. Headless and Gui fall through to the part that installs the SIGINT/SIGTERM handlers and the crash handlers, and then run_headless or the GUI starts. The parser now yields Mode::Calibrate with a MasterKind and a frame count. main has to route it. It can't go with the early-return modes, because a capture of master frames drives the camera. So it falls through the switch beside Headless and Gui, and is handled after the signal and crash handlers are in place. There it calls run_headless_calibration with the options, the kind, calibrate_frames, g_interrupted and std::cerr. That way Ctrl-C can end a capture that is still going, just as it ends a headless recording.

The calibrate check need not come before the Headless check. The parser sets cl.mode to Calibrate, not Headless, so the order does not matter. run_headless_calibration is meant to live in app/calibration_run.h, so I include that. The parser tests already pin the mode and the default of 16 frames. It is probably worth an end-to-end check on the simulator that a master lands in the library and that an interrupt leaves no master.